The capture pipeline class has grown too large. Alongside running uploads and polling, it decides which capture id a new watched-folder file goes under and tells the seen ledger what became of the file. It also works out a task's cache key after an upload and records the upload on the note. It even remembers which task or key the service handed to which capture. These concerns are tangled with polling and are hard to read or test alone. I want each handled in a focused place, with the pipeline's observable behaviour left unchanged.

Right now CapturePipeline carries a long list of private helpers that have little to do with polling. resolveId, holdsSameAudio, settleInLedger, releaseInLedger and releaseUnreadable all deal with admitting a new file: picking its id, comparing bytes with an existing copy, and telling the ledger. resolvedCacheKey, currentCacheKey, uploadedFileName, recordUpload and noteGiven, plus the m_given hash, deal with cache keys and uploads. The implementation file also holds file-level helpers like sameBytes and releaseName, and it pulls in fcntl, unistd and FileNames only for them. Two constants, kTaskKeyTimeout and kKeySearchPages, also belong to the key search and not to polling.

I'll split these into two collaborators held by value. One is CaptureAdmission, and its header already spells out admit, settle, release and releaseUnreadable. Admit returns a CaptureClaims::Claim, which is empty when nothing more is to be done. The other is CacheKeys, for resolving, finding and recording keys and for noting what the service gives. A free-function namespace would be one option, but the two halves need state: the claims pointer, the seen ledger, the clock, and the given-to map. A small class taking a Services struct, the way CapturePipeline itself does, fits better. Member order matters. m_admission holds a pointer to m_claims, so it has to be declared after m_claims, and I'll put both new members right after it. Both get the inbox through a lambda that calls inbox(), so they follow the settings as they stand at each call rather than a copy taken at construction.

kMaxUnusableAnswers stays on CapturePipeline, because polling still uses it. Its value will come from CacheKeys::kMaxUnusableAnswers, so the limit on unusable answers is defined once and shared with the key side. kPollTimeout and kMaxNotFoundPolls stay as they are. mayHaveBeenTakenBefore stays in the pipeline too, since resumption asks it, and so do pollUntilDone, fetchTranscriptAndWrite and fail.

Some edge cases must survive the move unchanged. A source name that isn't UTF-8 is opened by its bytes with O_NOFOLLOW. A name recorded by an older version gets forgotten as well as released, so a later poll takes it again. A second file holding a claimant's bytes while the copy is still being made is treated as that claimant's twin, and it rechecks at kCopyRecheck. An unreadable file is reported only when it is new. The log prefix has to stay "capture pipeline", so existing log reading still matches.

Beyond the header, the implementation file needs its call sites rerouted through m_admission and m_keys. The constructor has to build both, and the includes that are no longer needed can go. The build files need the two new sources. Anything that referenced the removed constants probably needs to be pointed at their new home, which I should search for.

Tests should pin down the admission rules through admit. The same file queued again keeps its id. Another file with a running capture's audio is refused as already being handled. Different audio gets the next free "_N". An id that already has its transcript comes back as an empty claim, and the ledger is told. On the key side, a task or key handed to a second capture should be reported, and polling should still give up after the shared number of unusable answers. The existing pipeline tests should pass unchanged.